Today every window or test that shows the state widgets has to create and keep a separate state style object next to its theme, and keep its root unit in sync by hand. That is easy to get wrong. The theme alone should be enough to style these widgets at the current root unit.

At present the gallery builds a `Theme` and a `StateStyle` from the same screen and root unit. When media changes, it calls `setRootUnit` on both. `StateStyle` loads `stateCss` into its own provider at application priority plus one, so its rules beat the theme's generic ones at equal specificity. It removes that provider in its destructor. The overlay and status bar test fixtures repeat the same pairing, and the keypad test fixture holds a `StateStyle` alone. Two objects must stay in step, and a caller that forgets the second gets unstyled state widgets. I'll drop the `StateStyle` class from the header and the source and keep `stateCss` as a plain function. The theme then loads it after its own rules. The gallery and the fixtures hold only a `Theme`.

The part that needs care is precedence. The theme's own code is not in front of me, so I still need to check that it actually emits `stateCss` after its rules in the same sheet. The state rules must still win at equal specificity, as they did with the higher-priority provider. I also need to check that `Theme::setRootUnit` regenerates that part of the sheet. The keypad test now creates a `Theme` and needs the theme header. A test should pin down that the state classes still take precedence over the theme's generic rules, and that they rescale when the root unit changes.